Layout table rows say nothing about which events a control takes. Since the layout builder connects nothing itself, a control whose handler is never wired, or is later dropped, goes unnoticed. The layout tests should catch any listed event that reaches no handler, and should name the control and the event.

Today the layout walk checks that names are unique, parents exist, catalogue keys are known, and each control sits where its anchors put it at the design size and after the root grows. Nothing checks events. I'll give ControlRow an events list, plus an emptyEvents list for handlers that are meant to do nothing. Rows such as the overview page's buttons and grid then declare their events. The walk can ask whether each listed event reaches a handler, through a wiring check that asks EventHooks::hasHandler for hook-based events like MouseDown, MouseEnter and MouseExit.

That check only makes sense when the window's own code built the map. The standalone table test builds the tables without their windows, so it passes a names-only mode and checks only that the event names are known. For the main window's test I want two things pinned down. First, the event list comes out empty as built. Second, after disconnecting every PictureButton::Action receiver from PictureButton24, the list is exactly "PictureButton24: Action". That proves the check really detects a lost handler and reports it by control and event, not only that it stays quiet.